The depth-of-field report always takes one pixel as the circle of confusion and always prints metres. That holds even when the user has chosen another circle of confusion or imperial units in the preferences. The details text already follows those preferences, so the two disagree. Its comparison of the report's depth against the exact depth is made against a one-pixel depth rather than the chosen circle.

The report should use the chosen circle for the hyperfocal distance and the depths. In imperial units, it should give its distances and depths in feet and inches, and the field size and area in feet. Metric output stays as it is.

Today ComputeDepthOfField derives the circle of confusion from pixelsize, so the hyperfocal distance and the front, rear and total depth are all one-pixel figures. ComposeReport formats everything with TextFormat in metres. The details code wants to compare the report's approximation with the exact depth for the user's circle, and the panel is gaining a feet mode. Both need the report to follow the preferences.

I'll keep the existing six-argument ComputeDepthOfField and have it forward to a new overload that takes a circle in millimetres, passing pixelsize. Existing callers then behave exactly as before. Only c changes: the scale still comes from ScaleAt with the pixel size, and the field stays the one-pixel field. The header comment needs to say this. For units I'll give ComposeReport a Units parameter defaulting to Metric, so current callers keep today's metric text. The imperial path goes to a separate helper rather than a second format string full of conditionals. It reuses FormatDistance and FormatDepth from the details text, so feet and inches read the same in both places. The field width and height are divided by kFootMetres to give decimal feet, and the area is the product of those two, in square feet. The scale stays in mm/pix because it describes pixels on the subject. Infinite rear depth beyond the hyperfocal distance is left to FormatDepth.

Callers in the details figures and in Redraw need updating: pass ReportCircle and preferences.units. Tests should pin down two things. The default overload must match the explicit pixel-size call exactly. A larger circle must shorten the hyperfocal distance and lengthen the depth while leaving the scale and field unchanged. For units, the metric report must be unchanged, and the imperial report should be checked for its labels and its feet conversion of the field.